The short-datagram test for link_react says each datagram is copied into a buffer of exactly its own length, so a sanitizer catches any over-read. The buffer is one byte too long, so a one-byte over-read goes unnoticed. The buffer should match the datagram's length exactly.

In ShortDatagramsAreDroppedAndNeverReadBeyond, each entry in shorts is copied into a heap array allocated as d.size() + 1 bytes. Then link_react gets a span of d.size() bytes. The comment promises exact sizing, but the spare trailing byte is valid memory. If link_react read exactly one byte past the end, the sanitizer would stay silent, and that off-by-one is the most likely bug this test exists to catch. So I size the allocation to d.size().

I also switch the copy from std::memcpy to std::copy over the datagram's iterators, which needs <algorithm>. I add <memory> because the test uses std::unique_ptr and should include that header itself. If any entry in shorts is empty, a zero-length new[] is still a valid allocation with nothing to read. The assertions stay the same: kind is tag::none and hand_on_dmrd is false.